Today, closing reception (受付終了) asks the same plain confirmation even when nobody has registered. A contest closed with no participants cannot take votes or award places, and only 初期化 undoes that, so the organiser should get a clear warning first. It also goes through when an entry has an empty ring name (四股名). Such entries should instead block the close, with the entry named by its ID so it can be corrected or deleted.

Right now closeReception shows one question and then walks contest.entries(), refusing only when a pick falls outside the roster range. Two states get through that should not. The first is an empty participant list. Closing then leaves a contest that can neither take votes nor decide places, and it sits behind the ordinary wording with a default-yes button. The second is an entry whose shikona is blank. The loader now probably lets such records into the list with a note instead of refusing the whole folder, so bad records can reach this point.

For the empty case I'll choose a different Question when participantCount() is zero. It uses the warning icon, spells out that only 初期化 can recover, and flips the last flag to true, which I take to be a safer default answer; I should confirm that. Asking twice would be worse, so I'm swapping the question instead. For the blank name I check trimmed() inside the existing loop, before the pick checks. It tells the user the ID, which is 100 plus the record's index in the vector, matching how IDs appear elsewhere as far as I can tell, then returns Refused. Tests should pin down: an empty contest shows the warning text, declining gives Declined, a whitespace-only shikona gives Refused with the right ID, and a normal contest still gets the old question.